Three parts of the client each decide on their own whether a host belongs to this machine, and they disagree on forms like IPv4-mapped, trailing-dot or "name.localhost" hosts. The service-URL check, image addresses and artwork rule should agree exactly, so that plain http is allowed or refused consistently.

Right now ToneShareConfig::isLoopbackHost accepts "localhost" in any case, or whatever QHostAddress parses as loopback. ToneImageAddress::isLoopbackHost accepts "localhost", "::1" and dotted quads starting with 127. ArtworkAddressRule::isLocalHost is the broadest: names under localhost, IPv4-mapped forms, 0.0.0.0, :: and a final dot. So the same host can be allowed by one check and refused by another. I could make two modules call ArtworkAddressRule::isLocalHost, but that would tie the service configuration and image normalization to the artwork rule. Instead I'm moving the test into a small shared unit that all three call, and dropping the three separate declarations from their headers. Any other callers of those functions still need a look.

Tests in each area should use one shared table of addresses, each marked local or not, so the modules can't drift apart again. In this file, an environment override of AMPWRIGHT_CONTENT_API_BASE by plain http must become the content endpoint, and isPermittedServiceUrl must allow it, exactly for the local rows.